The colour picker samples the screen on a fixed tick the whole time it is armed, even while the pointer rests and nothing on screen changes. That is wasted work. Sampling should follow the screen instead: it should run when the pointer or the pixels under it may have changed, at most once per period, and not at all while both are still. Where the platform cannot tell, it should keep the fixed pace.

Today `AddWindowTimer` records the pair in `runningTimers` and starts a backend timer. The picker starts its sampling that way with `TickMilliseconds`, and `TimerEvent` dispatches every tick. I want a timer, one at a time, that still looks like a window timer to its handler, to `RemoveWindowTimer` and to `IsWindowTimerRunning`, so the picker only has to swap its start call. `TimerEvent` will ask `ScreenTimerFires` before dispatching, and that check swallows ticks when nothing has changed. The backend's `WatchScreen` reports changes through `core::ScreenMayHaveChanged`. When watching fails, the timer stays an ordinary one of that period. I will pull the running bookkeeping out into `NoteTimerRunning` so both adders share it.

Some changes the platform cannot see, such as the magnifier appearing while the pointer rests. For those, `NudgeScreenTimer` makes the next tick count as a change. A plain `AddWindowTimer` or a removal of the same pair must end screen following through `EndScreenTimer`. Removal may happen inside the timer's own timeout, so the Qt side should stop the timer rather than delete it. Tests should pin down that no events arrive while the screen is still, that there is at most one per period, that a nudge yields one, that the fixed pace is the fallback, and that removal ends it all.